The hamlib reply readers (reports, frequencies, angles, positions) and the strict decimal reader return a bool and write the value through a reference that is left untouched on failure. Every caller has to declare a placeholder first. The fuzz harness and the unit tests carry sentinel values only to prove that output was left alone. This is clumsy and easy to misuse. The readers should give back the value itself, or nothing when the line is not that reply. A line that is not the reply is the only way they fail, so no reason is needed.

Today parseReport, parseFrequency, parseAngle, parsePosition and parseDecimal each return bool and fill an out-parameter, with the promise that a failure leaves it alone. The fuzz target's replies() spends most of its length on that promise. It seeds code with 4711, hz with -1, angle with 999 and p with {7, 8}, then checks on failure that each is unchanged. The reads-back check for a frequency also needs a second scratch variable. That promise exists only because of the out-parameter. Once the readers return std::optional, it can't be broken and no longer needs checking.

A result type carrying an error reason would be the heavier option. The readers fail only one way, so an empty optional says all there is to say. For the harness this means the "leaves the output" branches go away. The range checks stay: reports within ±1000, frequencies 1 to 1'000'000'000'000, finite angles in -360 to 540. The round trip becomes a direct comparison, parseFrequency(to_string(*hz)) == hz. parsePosition had only a failure check. I replace it with a success-side property: a read position's azimuth equals parseAngle of the first line alone. That pins down that the first line is read as the azimuth, and since one side of the comparison is an optional it also holds the engaged state.

The header declarations, the implementations, HamlibLink's handleLine and handleReply, the setPosition argument parsing and the gtest cases all move together. In setPosition the target is assigned only after both decimals read, which keeps a refused request from half-writing it. Other callers of these readers probably exist and still need a look.